When the command line sits below the screen's last row, showing a message with front truncation can step past the end of the text and write a "<" beyond its terminator. With no room at all, the message should just be cut to "<", and nothing outside the string should be touched.

Today mp_show_trunc records the text in history and then, when forced or when 't' is in shortmess outside ex mode, skips n = strlen(text) - message_room() + 1 characters and writes '<' at the new start. If message_room() comes out as zero or negative, n reaches or passes the string's length. The pointer then lands on the terminator or beyond it, and the '<' overwrites the NUL or memory past the buffer. That probably happens when command_row is past ROWS, though how message_room() handles that case still needs a look.

I'll cap n at len - 1, so the cut never lands past the last real character. That character becomes '<', the NUL stays in place, and the shown text is exactly "<". For a zero-length string the cap makes n negative, so the existing n > 0 check already skips it. The test should move command_row to ROWS + 3 and call with force set. It should check that any returned text is "<" and that the buffer's final byte is still zero.